The window run tests are hard to read. The same boilerplate turns up again and again. Reading a label means writing out `Control<QLabel>(w, ...)->text()`. Vector types like `std::vector<std::string>` and `std::vector<ShownMessage>` are spelled in full at every comparison. Going back for another run repeats the same clearing, back click, mode choice, add and shred steps, and one test keeps its own lambda for this. Some includes are no longer needed. I want the tests shortened to say only what each one checks, with the checks and behaviour left as they are, so that new cases are cheaper to write and to review.

The window run tests compare the result caption and note with `Control<QLabel>(w, "lblResultCaption")->text()`. That phrasing spreads most of these expectations over two lines even though the point is just "this label says this". The comparisons against `fakes.shell.files`, `fakes.dialogs.messages` and `flash_drives` write out `std::vector<std::string>{...}` or `std::vector<ShownMessage>{...}` every time. The multi-run tests repeat the same steps to start again: clear the dialog messages, click `cmdBack1`, call `ChooseMode`, add files or folders, then `ShredNow`. The storage test wraps these steps in a local `next_run` lambda that also clears `check_boxes` and asserts the item is gone. The items-left test writes them out twice by hand.

The shared fixture header now has what these tests need. It has a `Text` helper that reads an action, label or button by object name. It has `Strings` and `Messages` aliases, and `OpenShown`, which replaces the open-then-`show()` pair. So I switch to those. For the run-again pattern I want a fixture method, `ShredAgain(w, folder_mode, items)`, that does what `next_run` did apart from the existence check. I keep that check at the call site so each test states what should be gone. The change also touches the other window tests, which probably makes the helper worth having in the shared fixture rather than in one test. Keeping the lambda local would leave the items-left test duplicating the same steps.

There is an edge case in what `ShredAgain` clears. `next_run` cleared both `messages` and `check_boxes`, and the storage test later expects `check_boxes` to be empty after a run with no drive identity. The items-left test only cleared `messages`, so clearing `check_boxes` there as well does no harm. I need to confirm the fixture's `ShredAgain` clears both, otherwise the `check_boxes.empty()` assertions could fail. I also need to confirm it picks the mode through `ChooseMode` after `cmdBack1`, the same way the old code did.

The three `EXPECT_FALSE(Exists(...))` checks for the first test collapse into one loop over the names. I stream each name into the failure message so a failure still says which file survived. In the folder-mode run of the items-left test, `MakeDir(dir / "tree")` has to happen before `ShredAgain`, because the helper shreds straight away. Order also matters in the storage test: the files are written before each call, as they were before the lambda ran.

The includes for `engine/fill_block.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` appear unused now. I still have to check this. The test calls `::close(other_program)`, which needs `unistd.h`, so something else must pull it in. Probably the fixture header does this through its sys-call seam or support headers. I'll compile to confirm before dropping them. `ExpectedCover` and `RandomBytes` must also still come from somewhere other than `fill_block.h`.

No behaviour of the program changes, so no new test cases are needed. What the tests pin down must stay the same. That covers the exact caption and note texts, and the exact warning text with its reasons and its order. It covers the opened report path, the `QuietFlashDrives` setting value, and the check-box text on the first notice only. I'll run the suite and make sure every test still passes with the same assertions. I'll also briefly break one expectation to see that the failure output still names the item.